Lines read from an input unit are handed out as views that belong to that unit. If the unit is closed or reopened while a caller still holds a view, the view dangles. Each open input unit also carries its own 256-line store, so memory grows with the number of units. Views should stay valid regardless of what happens to the unit that produced them, with a bounded store for all units. The unit's last line should still be reported correctly in diagnostics, even after other units have been read.

Right now every `InputBuffer` owns a `ring` of `RING` (256) strings, and `try_next_line` writes into the slot `u->lineno % RING`. The returned view points into memory owned by the unit's `InputBuffer`, so it lives only as long as that buffer. Closing the unit frees it. Reopening probably replaces it and restarts `lineno`, which reuses slot 0. A caller that reads a record and then closes the file is left holding garbage, and each open unit pins 256 strings whose capacity only grows.

I'll move the ring out of the unit into a single file-scope array, `g_ring`, with a running counter `g_ring_next` that advances on every line read from any unit. Views then belong to no unit. The cost is that the 256-line validity window is now shared: a view stays good until 256 further lines have been read across all units, not on its own unit. A record spans at most 134 lines, which fits, but interleaved reading of two long records from different units can exceed it. I'll note that in the comment. Making `RING` unsigned keeps the modulo of the unsigned counter well-defined when it wraps.

`u->last` can no longer be a view into the ring, because reads on other units will overwrite that slot. So the buffer keeps its own copy, `last`, for diagnostics. `last_line` must check `u->in`, since output units have no buffer; they return an empty view as before.

Tests should pin down three things:
- A line view survives closing its unit.
- `last_line` stays correct after more than 256 lines are read from other units.
- `last_line` on an output unit is empty.